The setup state has nowhere to keep what the new wizard must know or decide. That includes whether the free viewer or Corvale PLUS is already installed, and where PLUS lives. It also includes the chosen kind of installation, the licence page's answer and how much disk space the chosen parts need. Without these the wizard pages and the later install steps cannot agree on one picture.

Today SetupState holds the uninstall flag, the install folder, the three option booleans and the user and company names, and nothing more. The wizard needs more. Editions found on the computer are known before it opens: PLUS detection probably goes through ReadViewerEdition. The PLUS folder comes from the registry. The install kind, the licence page's answer and the total size of the chosen parts are all decided inside the wizard. I keep the install kind as one enum with Express, Custom and Minimal rather than more booleans, because the three are exclusive. I default it to Express and leave every new flag false.

The size is a uint64_t in bytes, so I include cstdint. It is probably compared against FreeDiskBytes, which reports a uint64_t. Text handed over by the wizard or the registry is bounded at kMaxStateText, 258 bytes, which is a 259-byte field less its NUL. CutUtf8 now lives in the shared text helpers, probably so callers can trim to that bound without splitting a character. Tests should pin the defaults and the edition detection.